When the scope captures on a trigger, the recorded text file gives no sign of which line holds the trigger sample. So anyone reading the recording afterwards cannot find the triggering moment. The recording should mark the line of the trigger sample so a capture can be lined up against it.

Today KSVScopeScopeData takes the file name under FLock and returns early when nothing is being recorded to the current file. It then builds one line from the timestamp of the first non-null channel, or from Clock() if none is set, followed by the four formatted channel samples, and queues it with Enqueue. Nothing in that line can say "this is the trigger sample". The trigger side knows when it fires, so it needs a way to flag the next data line. A call like MarkTrigger setting an atomic flag is enough, because the trigger and the data callback may run on different threads. I don't want to widen FLock for a one-shot bit.

In KSVScopeScopeData I exchange the flag to false before the lock and the early return, and append a fixed TriggerMark text to the line when it was set. Because the flag is cleared before the early return, a mark set while nothing is recorded is dropped, not carried over to a later line. That is what I want. Whoever detects the trigger still needs to call MarkTrigger; I need to check where the capture logic does that. A test should record a single-trigger capture and check that exactly one line ends with the mark, and that it is the line of the trigger sample.